Opening files with another application from the context menu breaks when a path is not valid UTF-8. The application receives different bytes than the real name, so it opens the wrong file or none. The file URLs built for %u and %U have the same fault. Each path, or its file URL, should reach the application exactly as it is on disk, byte for byte, including quotes and bars. Names like these are legitimate on Linux.

Paths are held as QString, and the name helpers probably map undecodable bytes into the string without loss. The launcher then loses that mapping in two places. For %u and %U, FileUrl calls QUrl::fromLocalFile, which encodes the string as UTF-8, so a byte like \xe9 turns into some other sequence instead of %E9. The start itself probably goes through QProcess, which converts each argument with its own codec and also hands other bytes to the child.

I'll turn each argument back into its original bytes with NameBytes and start the program myself with posix_spawnp. The child gets its own session and runs in the intended folder. Because nobody waits for it, a detached thread reaps it with waitpid, retrying on EINTR, so it leaves no zombie. The URL side needs a helper that percent-encodes the real bytes of the path; %U and %u should both use it. A desktop entry's Exec string is still parsed as text; only the path arguments carry raw bytes.

The tests should pin two things. First, ExpandExecLine with "browser %u" on NameText("/caf\xe9/\xff") must give file:///caf%E9/%FF. Second, launching an entry whose Exec runs /bin/sh on a small script must deliver the target path unchanged. The script writes "$1" to a file next to itself. The target holds a non-UTF-8 byte, double quotes, spaces and a bar. The child is detached, so the test polls with WaitUntil until the file's bytes equal the target. On failure it prints the percent-encoded result so the message stays readable.